The code base does not follow one formatting style. Single-statement if bodies and loops often sit on the same line without braces, and some lines run well past the width the rest of the code keeps to. In the test helper that runs a step as an unprivileged user, and in the other files, every branch body should be braced and long lines wrapped, with no change in behaviour, so the code reads the same everywhere and later edits are safe.

RunUnprivileged chowns the folder to nobody when it runs as root, creates a pipe and forks. The child drops to nobody through setgroups, setgid and setuid, then runs the step and catches any exception. The parent reads an int64_t result from the pipe and waits for the child. Three error checks are one-line ifs with no braces: the chown failure returning -100, the pipe failure returning -101, and the short read that sets result to -106. The child's privilege-drop condition also runs long on one line. Nothing here is broken. The work is a style pass across the project, and the other files get the same treatment: braces on every if and loop body, and long expressions and argument lists wrapped.

I only add braces and break the long condition after the first || so it fits the line width. The return codes, the order of the setgroups/setgid/setuid calls and the short-circuit evaluation all stay as they are. A formatter such as clang-format can wrap lines, but whether it can also insert braces depends on its version and settings, so that needs a check. Since the change is purely cosmetic, the existing tests should pass without edits. No new test is needed beyond confirming that the unprivileged tests still report the same codes.